There is no way for an operator to take a supervised task down on purpose. The only route to a down task is a failure, which logs TASK FAILURE, sends an alert and may restart it. A deliberate stop should leave the task down and waiting in the Down list. It should log who asked and produce no failure line, no alert, no tray flashing and no automatic restart. The status port should stop claiming every task is up. A later Restart must never run a second copy beside the process that is still closing.

Today `sweep` walks the tasks that are up and hands any whose process has ended to `HandleTaskFailure`. That function alerts and, unless restarts are off, the task is already up again, or the monitor is closing, restarts it. `needsTick` only asks about the processes of tasks that are up. `RestartTask` lifts the restart limit and launches straight away. Nothing lets an operator stop a task, and simply killing its process would pass through the failure path with its alert and restart. That is exactly what a deliberate stop must not do.

I plan to add `StopTask(p, who)`. It marks the task `stopped` and keeps `stoppedBy`, then drops `IsUp` and moves the task from the up list to the top of the down list. It writes a "STOP: name (path)" line and asks the process to close. Its process id moves into a separate `closingProcessId`. Because the task is no longer up, the regular sweep cannot mistake the exit for a failure. A new `sweepClosing`, called from `sweep`, watches these closing processes. When one has ended it records `lastExit` and clears the id, with no failure handling at all. `needsTick` must also report closing processes that need polling, and `StopTask` emits `launched()` so the timer comes back on to see the close. The other option is to keep the task up and teach the failure path to recognise an intended exit. I think that is worse: the process would still count as supervised, and the tray, alert and restart logic would each need its own exception.

Restart is the subtle part. If the operator presses Restart while the stopped process is still closing, launching at once would leave two copies running. So `RestartTask` sets `startWhenClosed` and returns, and `sweepClosing` calls `RestartTask` again once the old process is seen to end. A new stop clears `startWhenClosed`, so stop, restart, stop ends down. `restart` clears `stopped` and `stoppedBy` on a successful launch. A stop can also happen while a failure's alert is out, since events run there. So `HandleTaskFailure` must also bail out when the task is `stopped`, or it would relaunch what the operator just stopped.

There are a few other edge cases. If p is out of range or the monitor is closing, `StopTask` does nothing. If the task is already down, it only records the stop and leaves the task down. The status port claims every configured task is up, so I clear `allUpPending_` and close the listener. I do not flash the tray, because nothing failed. The record needs the new fields, and the header needs the declarations and an updated comment on `launched`. Something has to call `StopTask` with a name for `who`, probably the new control server that the monitor owns.

The test should cover the following. After a stop, the task is down, the port stops listening, no notification is raised, the down list holds the task, and the STOP line is logged. A sweep afterwards shows no TASK FAILURE, no alert, no restart, and a `lastExit` signal of SIGTERM. For stop followed by restart, the task stays down until the sweep, then comes up with a new process id and `stopped` cleared. Finally, a stop made during a failure's alert keeps the task down with no RE-START line.